The converter reads whatever files a document refers to (for HTML input, its images and style sheets) from anywhere on disk. There is no way to keep those reads inside a chosen folder. The only way to say how many pages a document may have is the engine's built-in cap, which cannot be raised, lowered or turned off from the command line. Anyone converting documents they did not write needs both controls. The wanted result is a `--resource-root DIR` option: references outside DIR are left out with a warning. There is also a `--page-limit N` option, where 0 means no limit. The default behaviour stays as it is today.

Right now `openInputs` checks that the input is a regular file of a known kind and then calls `OpenDocument(in)` with nothing else. Whatever the engine does about referenced files and page counts is fixed, and the user cannot steer it. The open path needs a `TpqOpenOptions` with `ResourceRoot` and `MaxPages`. Building that in `openInputs` from two new fields of `Options` keeps the command line a thin layer. The engine then decides what "outside the root" means and when a document is too long.

I give `resourceRoot` an empty default, meaning any file may be read. I give `pageLimit` the default `kDefaultMaxPages`, so a run without the new flags behaves as before. That assumes the engine's own default is the same constant, which I should confirm. I could default the root to the input file's folder, but that would silently drop images that existing users' documents load from elsewhere, so it stays opt-in.

For `--resource-root` I reject an empty value and anything that is not an existing directory. I check with the `error_code` form of `fs::is_directory`, so a permission problem becomes the same "is not a folder" message and not an exception. For `--page-limit` I parse with `std::from_chars`, and the whole string must be consumed. So "12x" fails, and so does a leading '+'. An out-of-range value comes back as an error code, and a negative number is refused explicitly, since `from_chars` accepts a minus sign for `int`. Zero is allowed and means no limit. Both options report a missing value with the same message the other valued options use.

The usage text needs entries for both options. The page-limit line builds its default from `kDefaultMaxPages`, so the text cannot drift from the code. Tests should cover these cases:
- `--page-limit 0`, `5` and the default are accepted and reach the open options.
- `-1`, `abc`, `3x`, an overflowing number and a missing value are rejected with the messages above.
- `--resource-root` with an empty string, a missing path or a regular file is rejected.
- An existing folder is accepted.
- An HTML document whose image lies outside the root converts with a warning and without the image.
- A document longer than the limit is refused.